The viewing tests check the same behaviour at several levels. What a missing viewer says is asserted both by the window's button tests and by the viewing-command tests, and save-as and failing-viewer behaviour also appears more than once. Each behaviour change therefore means editing tests in several places, and it is hard to tell which test owns what. Each behaviour should be pinned once, at the level where it belongs. Coverage must not drop: the window tests should keep the details only the command tests check today, such as a blank viewer path, the warning icon and no copy being made.

Today the parametrised window test, StartsTheRightViewerOrSaysWhichToChoose, stores a viewer path only when the case is `named`. Otherwise it leaves the setting unset. For a missing viewer it checks the message text, the "Oops ;)" title, one beep and an empty viewer log. The command-level MissingViewerTest checks the same messages. It also covers a path made only of blanks, the exclamation icon, and that no temporary folder is created. The two suites overlap, yet neither holds the whole picture. I want the window test to become the single owner of "which button starts which viewer, and what a missing viewer says", so the command-level cases can go.

To carry over what only the command test covered, the window test should store a value for every viewer button, not only the named ones. For a named case it stores kViewer. Otherwise it stores two spaces, which exercises the rule that a path of blanks names no viewer. I guard this on `c.button < 3` because the fourth button is the play button: its entry in pathKeys is nullptr and it has no viewer setting. The unnamed cases that tick the system default now also see a blank path instead of an unset one. They should still reach the opener, because blanks count as no viewer. The unset-key case is no longer exercised here. Since trimming blanks leaves an empty name, that is probably acceptable, but I want to confirm the settings read treats a missing key and an empty string the same.

In the missing-viewer branch I add two checks. The first is that the message icon is platform::MsgIcon::Exclamation. The second is that Temp() does not exist at all, not merely that it is empty, because the command test demanded that nothing be copied before a viewer is known. The failure text "copied for no viewer" makes a regression readable.

Several tests in this file repeat what lower levels already pin. The first is AViewerThatCantStartIsReportedAndItsCopyDeleted. Its message text, title and deleted copy belong with the commands that launch real processes, and I still need to check that a test there covers a viewer that fails to start before dropping this one. The second is the end-to-end SaveAsWritesTheChosenFileAndRemembersItsFolder. SaveResToFileTest keeps a test of the same name that checks the written file and the remembered folder, so the window version adds little beyond the dialog title and initial folder. I should make sure nothing else pins those two before removing it.

In the other suites, I delete MissingViewerTest and its instantiation from the viewing-command tests. I also delete the named-viewer-with-default and system-default-opener cases there, because the window test's Play and default cases cover those paths. The header comment of that file should say where viewer choice is tested. A few smaller duplicates elsewhere go too: replacing a confirmed existing file in save-as, and clsExecProg handing a document to the opener.

Together the cases must still pin, per button, the viewer started, the opener for the system default, the exact "Click on 'Options...'" text per type, the title, the icon, one beep, an empty viewer log and no temporary copy.